While the viewer is busy (for example waiting for playback to start), the recordings table is supposed to ignore all input. Today it only ignores some of it. The mouse wheel still scrolls it, and the scroll bars can still be dragged. Any other input that was never listed also gets through. This lets the user move the list while it should be frozen. I want the table to take no input at all while it is blocked, whatever kind of input it is. It must still look exactly as it does when active, because greying it out would make a short wait look like an error.

Right now MelTableWidget keeps an eventsBlocked_ flag that onBlockEvent sets. It overrides eight handlers and swallows their events while the flag is set: mouse press, release, double-click and move, key press, and drag enter, move and drop. The derived list reads eventsBlocked() before doing its own handling of the same events. This is a deny-list, and it only covers what someone thought to list. wheelEvent is not overridden, so the wheel still scrolls a blocked table. The scroll bars are separate child widgets that get their own events, so they can be dragged too. Key release, context menus and focus changes probably slip through in the same way.

Adding more overrides would only make the list longer and still leave gaps. Qt already has a complete block: a disabled widget, together with its viewport and scroll bars, gets no mouse, key, wheel or drop input. So onBlockEvent becomes setEnabled(!blocked), and eventsBlocked() becomes !isEnabled(). The accessor keeps its name, so the derived list's checks should still work, but I still need to look at how it uses them. All eight overrides and their event includes can go. Only changeEvent is needed now.

The cost of disabling is the greyed-out look. To avoid it I copy every colour role from the Active group into the Disabled group of the palette. I do this once in the constructor. I do it again whenever a PaletteChange arrives, because a theme or style change would otherwise bring the grey back. Calling setPalette from inside changeEvent raises another PaletteChange, so the samePalette_ flag guards that re-entry. Some things the palette trick may not cover, and I should check them. A style sheet with a :disabled rule would still change the look. Disabling also drops keyboard focus, and the focused item may be drawn differently afterwards. There is also a change in meaning: isEnabled() is false when an ancestor is disabled, so eventsBlocked() will now report true in that case as well. That seems acceptable, but I should confirm it. The header comment needs a note that the table is disabled without looking disabled.

A test should check several things. After onBlockEvent(true), the table is not enabled and eventsBlocked() is true. A wheel event sent to the viewport leaves the vertical scroll value unchanged. A click selects nothing. The palette's Disabled colours equal its Active colours for every role. That still holds after a new palette is applied. After onBlockEvent(false), input works again and the selection behaves as before.